Several places hold GDI fonts, bitmaps, pens and icons as raw handles and free them by hand, with explicit DeleteObject calls in destructors, early-return paths and reset code. That is easy to get wrong and easy to leak. The bar's font holder should own its font so that it is released automatically when it is replaced or destroyed, with no hand-written cleanup and no change in behaviour.

Today BarFont keeps a raw HFONT. Copying is deleted by hand, and a custom destructor calls DeleteObject. set() deletes the old handle before storing the one from createFont, and orHostFont returns the handle, or the host window's font when there is none. Other classes follow the same manual pattern: the status bar, frmUpdate, frmMain's title font and pictures, ThemedButton's icon and font, and the banner drawing code. So I want one owning wrapper per GDI type in a shared handles header. BarFont can then hold a platform::Font, drop its destructor and deleted copy operations, and have set() call reset.

This depends on platform::Font testing true or false when non-null, offering get() and reset(), and being non-copyable, so BarFont stays non-copyable without declaring it. It also needs to be movable. I need to check that. If the created font is null, orHostFont must still fall back to hostFont. A test should cover repeated set() calls without leaking, and the fallback when the face is empty.